SQLite database files are not recognised when the scanner looks through raw data. They never show up as found files with a size, an extension and a kind. Carving or listing a disk that holds such databases misses them. They should be detected and sized like the other formats.

Each format is a row in the kFormats table. A row holds the name, the extensions, a kind number, a group, its signatures and, where needed, a measure function. Formats that need no recogniser class supply a free function declared at the top, such as MeasureWebp and MeasureOgg. SQLite fits that pattern. Its file opens with a fixed 16-byte header, "SQLite format 3" plus a NUL, and the file's size can probably be worked out from fields in the header. So I add a row with that signature, the extensions SQLITE, DB and SQLITE3, group Other, and kind 23, the next number after Opus's 22. I also declare a MeasureSqlite that lives in its own file.

The measurer still has to be written. It should deal with a truncated header and odd page-size values. The catalogue test needs a sqlite sample at index 17 with kind 23. The text sample after it moves to index 18, so the test should check that text is still found only outside the files the scan recognised.